The layout check that warns what saving would drop walks the file's lines with its own copy of the section and key rules. Those rules could drift from how profiles are actually read. The check should follow the same rules as reading, and its warnings must stay exactly as they are today.

Today FindSaveChanges does its own parsing. It skips the byte order mark and calls ParseLine on each line. It tracks the current section with the kNone and kDropped sentinels, and it uses a sectionsSeen bitmask so that only the first occurrence of each known section counts. Everything else about per-key bookkeeping hangs off that loop. I want the section handling to come from the common profile scanning code, which probably matches what reading does. Then the per-key logic becomes a visitor that gets the section index, name and value, and an early `continue` becomes `return`. I prefer this to patching the loop in place because it leaves one source of truth for which sections count.

The risk is in the two cases the sentinels covered. A key before any section gets the place "/K". A repeated section, matched case-insensitively with NamesEqual, is reported as "[info]", and its keys are skipped rather than counted. The visitor no longer sees those two cases, so I still need to check how the scanner reports them. The test should pin the exact combined message "OK, 0 Steine" with the section warning before the key warning, and exit code 0. It should also confirm that X=1 under the repeated section produces no extra warning.